Keyboard users can't reliably act on alerts. When the "No content was found." alert appears, the keyboard should already sit on its only button, "OK", with a visible focus ring, so that pressing Return takes it. That ends the request and the program, the same as clicking. Today alert focus and the Return default aren't pinned down, so keyboard-only users can get stuck.

Today AlertRules::dismissalIndex works out the button that Escape stands for. It returns -1 if a button was already chosen. Otherwise it returns the cancel button, or index 0 when the alert has exactly one button. Nothing names the button that Return or Enter should take, or the one the keyboard should start on. So the alert QML probably has no rule for initial focus. I want one default rule, which both Return and Escape-dismissal share and which is drawn bold. I'll pull the existing computation out as defaultIndex and have dismissalIndex call it. I'll also add initialFocusIndex. It returns the default when there is one, and otherwise the first button whose role is not "destructive", so the keyboard lands on Delete only when Delete is the default. It returns -1 when there are no buttons. The alert component probably still needs to use these to set focus and mark the ring, and that needs a look.

The unit tests should cover several cases. With cancel last, focus goes to index 1. With no cancel and a single button, the default is 0. With [Delete(destructive), Keep], focus goes to 1, and an empty list gives -1. The window test should show the no-content alert and activate the window. It should then check that alertButton0 holds active focus and that its focusRing is visible with opacity above zero. Pressing Return should dismiss the alert and emit finished once.